Today the window always opens at a fixed default size and the frame is always the default 512x384, stretched to whatever client area the window has. A user cannot ask for a specific frame resolution, or for the frame to match the window. The wanted outcome is a `--size WIDTHxHEIGHT|native` option. A chosen size should show the frame pixel for pixel in a client area of exactly that size. `native` should use the client area's own size and keep following it as the window is resized. Without the option, behaviour stays as it is.

Right now WinMain creates the window at 0,0 with DefaultFrameWidth by DefaultFrameHeight as its outer size. WM_CREATE shows the controls box, calls InitGraphics and starts the drawing threads. WM_PAINT simply calls DrawFrame. The frame size and the window size are unrelated, and nothing ever reacts to the client area changing.

I am adding four entry points, kept in their own unit. OpeningWindowRect gives the position and outer size that the window opens with. ChooseNativeFrameSize runs in WM_CREATE before InitGraphics, so the renderer starts at the client size. FitClientToFrame runs after ShowWindow, because the border sizes are only reliable then, and adjusts the outer size so the client area equals the chosen frame. I could try to compute the outer rect up front, but fitting after the show avoids guessing the borders. Before DrawFrame, FollowClientSize checks whether a native-size client has settled at a new size. It is meant to wait until the size has held for a moment, so a drag does not rebuild the device on every step. If it rebuilds the renderer and presentation, I restart the drawing threads so the bands are laid out again. I set Presentation.followsPitch from Options.sizeChosen before anything is created. A chosen size can give a texture pitch that differs from the frame row width, and that case has to go through the staging copy.

Tests should pin down three things. Without `--size`, the window opening and the stretched default both look as before. A chosen size gives a client area of exactly that many pixels. With native, a resize ends in one rebuild and the threads restarted, not one rebuild per intermediate size.